The attributes code and the metadata code each build their own copy of the same "side message" nonce: the header's nonce prefix, a run of 0xFF bytes, then a small tag. The rule that these nonces never collide with chunk nonces lives only in scattered comments. I want one shared definition beside the chunk nonce, with the rule documented there, so the two cannot drift apart.

In this file, ChunkNonce builds prefix, big-endian counter, then a last-chunk flag of 0 or 1. Elsewhere, AttributesNonce and the metadata Nonce each copy the same recipe by hand: copy noncePrefix, fill up to the last byte with 0xFF, and end in 2 or 3. Only comments warn that these must stay apart from chunk nonces. I'll add SideNonce(header, tag) next to ChunkNonce, declare it in the header, and record the rule there: a tag of 2 or more never meets a chunk nonce. Then both callers delete their copies. Metadata gets a named tag constant, while attributes passes 2 directly.

I'm passing a tag instead of writing one function per purpose. That keeps the byte layout in one place and still lets each caller pick its own tag. The encoding must not change: existing files must still open. A test should compare SideNonce against fixed expected bytes for tags 2 and 3. It should also check that neither equals any chunk nonce's ending.